Calling `latitude_band` as a static method of the Rectangle class misbehaves. The function treats its first argument as the class object, but the binding passes something else. It should build and return a Rectangle for the given south and north latitudes.

Right now `latitude_band` takes its first parameter as `cls` and casts it to a `PyTypeObject*`. It then calls `state_of_type` on that to look up the Rectangle type in per-module state. But `add_static_methods` binds the function with the module as its self. So the cast reinterprets a module object as a type, and the state lookup reads from the wrong kind of object. The argument parsing of `south_deg` and `north_deg` is fine. The only fault is the assumption about what the first argument is.

The fix is to rename the parameter to `module` and use `state_of_module(module).type(ClassId::Rectangle)`. I could instead change how the binding works so the class is passed, but other static methods probably rely on the current convention. It is simpler to match it here. I also want to check whether any other static methods registered through `add_static_methods` make the same class assumption. A test should call `Rectangle.latitude_band` with positional and keyword arguments and check that the result is a Rectangle instance.